Startup and mouse handling have no tests today. We want tests that run an application or mouse controller against the headless platform in a scratch game folder. That way we can check that configuration is read, default values apply, and missing data files or list resources are reported. Every test file should get this setup from the shared test support, not copy its own.

Right now the shared test support only makes temporary directories and cleans them up when the process exits. The planned startup tests need a headless platform installed as the current platform. They also need to read a handle to it so they can check the window title and message boxes. The mouse tests further need a main window and a renderer before a MouseController can read the pointer. On top of that, the application opens config.ini and data/dataN.dat by relative paths. So each test has to run from inside its temp folder, write small files there, and return to the old working directory when it is done.

I'll add helpers for this. One installs a HeadlessPlatform and returns a raw pointer, since platform::Install takes ownership. A second also creates a 1280×720 window and renderer. There will also be a scoped chdir guard and a binary file writer. The guard records getcwd before it moves. If the chdir fails it clears the saved path, so the destructor does nothing. If restoring the directory fails it aborts rather than run later tests from the wrong place. In the same change, the headless clock has to advance on every read, because otherwise a spin-wait on PerformanceCounter never ends under test. The tests should pin down the config values, the defaults, and which file descriptors open before a failure.